Every example that measures with flushed caches works out the flush size on its own: twice the last-level cache, capped at INT_MAX, with its own fixed fallback when the size is unknown. The fallbacks already differ (8 MiB in one, 16 MiB in another). The examples should share one library-provided flush size so they stay consistent and stay short.

Right now this array_sum example calls bestof_llc_bytes, keeps a local FIXED_FLUSH_BYTES of 16 MiB, and computes 2 * llc with a guard against overflow past INT_MAX. It needs limits.h only for that guard. Its companions repeat the same logic with their own constants, including an 8 MiB fallback in one of them. The library now exposes bestof_flush_bytes and BESTOF_FLUSH_FALLBACK_BYTES, so the right move is to drop the local constant, the clamp and the include, and pass bestof_flush_bytes() straight to set_bestof_cache_sizee. I could wrap the helper in the example, but that would only bring the duplication back.

The note to standard error for an unknown cache size stays. It still checks bestof_llc_bytes() <= 0, but it now reports BESTOF_FLUSH_FALLBACK_BYTES >> 20, so the message matches what the library actually flushes. The header comment still says a fixed size "larger than the largest array". With MAX_ELEMENTS at 1 << 20 ints, that holds only if the library's fallback is larger than 4 MiB, which still needs a check. The C++ twin and the plain flush example have to change the same way. A test should pin down that bestof_flush_bytes is twice the LLC, clamped, and equals the fallback when the size is unknown.